When a damaged ZIP fails its test phase, processing stops and the status line says "Unknown error!", but no error row is written to the history. The archive then looks like a success, and a batch run exits as if nothing went wrong. A failed phase should always leave an error in the history. If an engine has already reported the reason, it should not get a second, duplicate row.

Today RunPhases calls ListWith, TestWith and then extraction. When either of the first two returns false, it only sends the " Unknown error!" status and returns. Whether an error row appears depends entirely on the engine turning something the library said into a ReportError call. A damaged ZIP fails its test with nothing the engine recognises, so the history holds only the archive row. That is probably also why batch mode gives exit code 0.

I want to add a row "Unknown error, nothing extracted" only when no error was reported during this archive's phases. A wrong password already produces a row like "Invalid password", and adding a generic row after it would be noise. To know this, the reporting layer needs a count of ReportError calls. I'll make it atomic because engines may report from another thread. I snapshot the count before scanning and compare it on failure. Both failure paths share one helper.

Tests should cover three things. A corrupted ZIP gives exactly Scanning, Testing, "Unknown error!" and the single generic row. A wrong-password ZIP keeps only its "Invalid password" row. A batch run on the damaged ZIP exits with 1 and extracts nothing.